The wizard test harness always writes the same fixed sample image into its folder, so a test cannot choose what file the user picks. Tests need to supply their own image bytes, such as a malformed or unusual image, while existing tests keep working unchanged.

Right now the WizardHarness constructor calls SampleImage() inside a small scoped block and writes the result to ImagePath(). HarnessOptions already lets a test set the timing, the ports and the receiver, but the image is hard-wired. Any test that wants the wizard to meet a different file has to overwrite the file after construction, which is awkward and may race with what the wizard reads.

I'll add an image member to HarnessOptions whose default is SampleImage(). Tests that don't touch it get the same bytes as today. The constructor then writes options.image instead of calling SampleImage() itself, and the scoped block is no longer needed. I'll update the ImagePath() comment to say it holds the options' image. An empty vector writes an empty file, which is probably a useful edge case to allow. A test should check that custom bytes end up in the file at ImagePath(), and that the default still matches SampleImage().